The engine code that loads the virus database shows a message box and ends the process on its own when the database is missing. That ties the engine to the user interface. Start-up code and tests can only swap out the splash-hiding step, not the whole response.

Several places also open a file for reading and loop over ReadFile in their own slightly different ways: the database loader, document repair and the CRC checksum. I want the caller at start-up to decide how a missing database is answered, and all of these places to open and read files the same way.

Today `ReadWholeFile` calls CreateFileA itself with read/write sharing and takes the size with GetFileSizeEx. It then loops ReadFile in pieces of at most 1 << 24 bytes, stops when a read returns nothing, and trims the string to what arrived. Document repair has its own `ReadUpTo` for the same job and its own positioned-read loop in `MatchHexAt`. The CRC checksum does a single ReadFile per chunk. On top of that, `DefaultMissingDatabaseActions` lives in this engine file and wraps MessageBoxA and ExitProcess(1). `LoadVirusDatabase` builds those defaults around a `hideSplash` callback, so the engine owns UI and process exit.

For reading, I want one small base helper that every caller shares, instead of leaving document repair's `ReadUpTo` where it is and copying it. It needs an `OpenForReading(path)` that keeps the read/write sharing and takes an optional flag, since the CRC code needs FILE_FLAG_SEQUENTIAL_SCAN. It also needs `ReadUpTo` for the current position and `ReadAt` for an offset. `ReadWholeFile` then shrinks to open, size, resize, read and trim. There are a few edge cases. An empty file must not index `&text[0]`, so the read only happens when the string is non-empty. A file that shrinks after its size was taken still ends up trimmed to the bytes actually read. A read error still returns false. The old loop capped each ReadFile at 1 << 24 bytes because the count is a DWORD. I still need to check that the shared `ReadUpTo` bounds each call itself and accepts a char buffer. I also need to check that `ReadAt` treats ERROR_HANDLE_EOF as the end, as `MatchHexAt` did. The CRC loop now has to stop once a chunk comes back short, because `ReadUpTo` only returns less at the end of the file.

For the missing database, I move the message-box-and-exit answer out of the engine into the shell, as `shell::ProgramMissingDatabaseActions`. `LoadVirusDatabase` then takes a full `MissingDatabaseActions`. I drop the defaulted `hideSplash` parameter rather than keep a default, because a default would drag the UI back into the engine. The header comment should point to the shell function. The start-up helper executable passes the shell actions with its splash printer. The real program's start-up probably needs the same change. The engine file no longer needs `<algorithm>` or the handles header directly.

In tests, loading the shipped database should go through the recording actions and leave them empty: no splash hidden, no box, no end. A missing file should still record the hide, message and end calls. For the reader, an empty file should load as empty text, and whole-file reads should return every byte. Ideally a test also covers the CRC of a file longer than one chunk, so the short-read break is exercised.